The line fuzzer exercises the field and word readers and every family's contact line reader, but not the channel editor's frequency box reader. Arbitrary text typed into a frequency box should never crash the reader, and it should always yield a finite number rather than NaN or infinity.

Right now the fuzz entry point takes the input as a line and pushes it through the field and word readers in a loop. It then builds a pw::Contact for each of Md380Format, RdbV2Format and D868Format and calls fromLine. The frequency box reader in the channel editor rules reads user-typed text too, so it should face the same arbitrary bytes. Beyond not crashing, its contract is a usable number. Text like "nan", "inf" or a huge exponent could come out non-finite if the reader leans on a standard float parse without guarding the result. If that happens, the reader itself probably needs to clamp or reject such values.

I am adding the call once per input, right after the field/word loop, on the same line the contact readers see. I check the result with std::isfinite, which needs cmath. The contact checks use a return code and a continue or bail out. Here I trap instead, so the fuzzer records a crash on any non-finite value. I am also updating the header comment to state the new guarantee.